When a client fetches a stored dictation, the server holds the whole file in memory before sending it, so a 50 MB dictation costs the server about 50 MB for as long as a slow reader takes to receive it. The server should keep its memory near a few megabytes however large the file and however slowly the reader takes it. The file should stay on disk until the reader is ready, and the connection should still serve the next request afterwards. If the file is cut short on disk while it is being sent, the reader must not receive a short file followed by a normal end marker.

Today a GET is answered from `ReportFileStore::read`, which returns the stored file as one `QByteArray`. The server puts "REPORT" in front of it and "/REPORT\r\n" after it, and hands all of it to the socket at once. Memory therefore grows with the file, and Qt's write buffer keeps all of it until the peer takes it. The benchmark's goal is at most 4 MB above the server's start during a transfer, and a 50 MB dictation cannot meet that this way.

My plan is for the store to hand back an open file, a `std::unique_ptr<QFile>` from an `open` in place of `read`. The reply side then refills the socket from that file only when what is queued drains below a small bound. The other path the code suggests is to keep `read` and write the bytes out in pieces. That still loads the whole file up front, so it saves nothing. Memory-mapping the file would move the cost into page cache rather than server-owned memory, but it still couples the reply to a file that can change underneath it. Reading on demand keeps the amount held bounded and lets the disk wait for the reader.

The reply has to keep its shape. That means "REPORT", then exactly the file's bytes, then the end marker, and only then the next queued request on the connection. The server must not start answering the following command while the file is still draining. The test option that makes replies go out in pieces of a given size, with a gap between them, has to keep working on a streamed body. So the piece splitting probably belongs where the file is read, not on a prepared buffer.

The awkward case is a file that changes while it is sent, for example on a failing share. I know the length when I open the file. If a read returns less than the remaining count, or ends early, the reply can no longer be whole. Sending "/REPORT" after a short body would make the client store a truncated dictation as if it were complete. So the connection should simply be closed at that point. The recorder's side is being taught the matching behaviour: a cut download leaves no dictation behind.

For the tests, I need a way to see how much of the reply the server holds. The server can expose that as `queuedReplyBytes`. The first test stores a 20 MB wave and opens a reader whose read buffer is 4096 bytes, with its signals disconnected so it takes nothing. It waits 500 ms, since no signal tells when nothing more will happen, and then requires the held amount to stay under 2 MiB. A second row, 3 MB plus 3 bytes in pieces of 7000, requires under 1 MiB. The reader then reads everything and must get exactly "REPORT", the data and "/REPORT\r\n". A following `CMDNewID|tblDocuments` must still be answered with 1 on the same connection, which checks the ordering after the streamed reply.

The second test stores 30 MB and starts a GET with a throttled reader. Once the first bytes arrive, it resizes the stored file to half its size. Half of 30 MB is far beyond what the loopback buffers hold, so the server cannot have read that far yet. The reader then drains, and the connection must close. What came must start with "REPORT", contain no "/REPORT", and be shorter than the data. The test must not depend on exact timing, so it only checks what the reader receives, not when the connection closes.